The sound pane's detail edits reject values that the pane itself displays. A non-TR4 level's volume of 0x7FFF, for example, cannot be typed back in. Committing an edit without changing anything still marks the level modified. A refused value leaves the bad text sitting in the field. Every value the pane shows should be re-enterable, and merely looking at a sound should never flag the level as changed.

Right now the edit limits are fixed constants that don't match how the values are stored: volume is 0..255, range is 0..300, and pitch is -127..128, although SetDetails actually checks pitch at -127..127. Tomb Raider IV packs volume, range, chance and pitch into bytes, while the other editions keep volume and range in 16-bit words. So each range should follow the field that holds the value: a byte or a word depending on tr4, a signed byte for pitch, and 1..63 for samples. I'll build these in one place, SoundEditRanges, keyed on the version, and have SetDetails use it, rather than keep scattered constants and per-check ternaries. The header comment should say that the error names the range.

To stop spurious modification, SetDetails gets an optional changed output. It compares the recomputed flags, chance and volume words against the record, plus whether samples differ. The pane then calls SetModified only when changed is true. In OnEditDone I'll trim the text, parse it as a long long and clamp to int, so that huge numbers reach the range check instead of failing parsing. On any error the pane reloads the fields and shows the message through CallAfter, so the box doesn't fight the focus change. Tests should confirm that a shown extreme value round-trips, that out-of-range values are refused and restored, and that a no-op edit leaves the level unmodified.